On openbox, the operator's borderless strip window can show up somewhere other than where the program placed it, because the window manager keeps new windows out of its margins. Qt still believes it is in the right place and never asks again. The strip must end up exactly where the program puts it, and the clicks tests make must land on what is really on screen.

Today PosicionarFaixa only calls setGeometry when geometry() differs from the target. If openbox moves the new window by its own rules, Qt's recorded geometry still matches the target, so nothing is requested and the strip stays misplaced. Calling setGeometry again will not help, because Qt sees no change. So I will add to this header a function that takes a shown QWindow and a target QRect. It reads the real geometry from the X server (get_geometry plus translate_coordinates to the root) and, only when that differs, sends configure_window with root coordinates, the way Qt asks, so the window manager honours it. It returns true when it had to act. It does nothing for a null, handle-less or hidden window, for an invalid rect, or off X.

PosicionarFaixa calls it in the else branch. Mostrar installs an event filter on windowHandle() after show(), and the filter calls PosicionarFaixa on each exposure, so the correction comes once the window is mapped. The test helper Clicar should wait until xdotool reports a borderless window at the position Qt holds, and fail with both positions when that never happens.